Reading a mode 2 (framed block) stream decodes one block at a time on the caller's thread, so extraction of large archives is limited to a single core even when threads are available. Blocks should be decoded ahead in parallel, with the output unchanged. That means the same bytes, the same error at the same place for a damaged block, and no reading of the underlying source past the end of the block sequence.

Today StreamDecoder pulls from its inner reader and decodes each block only when read() needs it. start_block runs at every block boundary, and inner_ is nulled after a failure there. Mode 2 blocks are independent, each with an engine byte, parameters and u32 frames, and the sequence ends at a zero byte. That independence lets me take whole blocks off the inner reader and hand them to workers. I plan an opt-in read_ahead(workers), called before the first read. The state lives in a private Ahead struct behind a unique_ptr, so threads and buffers stay out of the header. The constructor and destructor move out of line so the destructor can join the workers. Each block decodes into a bounded buffer so memory stays capped. The existing path becomes read_decoded and is still used when read-ahead is off.

The edge cases are the hard part. The reader thread must stop at the zero byte, because what follows belongs to another layer. A damaged block has to deliver every byte before the damage and then the same error text. blocks_started and current must still advance in order. Tests should run the damaged-block table with and without read-ahead, and read many mixed-engine blocks (zstd, lzma2 and ppmd, plus empty ones) in pieces of different sizes. They should also check that exactly the trailing bytes remain in the inner reader.